TFTP transfer progress is only visible on the TFTP panel's own tab. An upload that takes close to a minute is often started from another tab, so the user sees no sign that it is running or has finished. Progress should also appear in the main window's status bar: the file, the amount sent, and a completion message that clears after a short while.

Right now QtftpWidget sends QTftp::transferProgress only to its own showProgress. Nothing outside the panel can see it. So I forward that signal out of the widget as a new signal carrying the same TftpProgress. In MainWindow::setupLaptopPanels I add a label and a QProgressBar to ui->statusbar as permanent widgets, hidden at first. The panel already formats its own text, so I reuse TftpProgress::text() and percent() rather than formatting the text again in the main window. I considered polling the panel's own bar or mirroring its value signal, but that value has no file name or "done" state.

There are some edge cases. When the total size is unknown and the transfer is not finished, I set the range to 0..0 so the bar shows a busy indicator. A finished report forces the range to 0..100 and the value to 100. Negative percentages are clamped to 0. A single-shot timer hides both widgets 5 s after a finished report, and any new report stops that timer, so a transfer that starts right after another one is not hidden.

The test starts the server on a temp dir and acts as a client that ACKs six blocks of a 3000-byte file. It then checks that the label starts with "发送 fw.bin: 2.9 KB / 2.9 KB" and ends with "完成", that both widgets are visible, and that the bar reads 100. It also checks that the bar is hidden before any transfer.